When a container's side-view figure continues onto another page, the "(continued)" title is drawn by two separate copies of the same code: one for the page where the remaining labels go beside the figure, and one for the pages that list only labels. The copies have to be kept in step by hand, and a change to the title's wording, font or wrapping could easily reach only one of them. I want a single definition of how this title looks and where content starts below it, with both kinds of continuation page looking exactly as they do today.

In drawSideViewFigure, after p_.newPage() succeeds, two branches repeat the same block. Each sets a bold 10-point font and a white brush, builds the title from tr("Container: "), c.nome, figures::description(c) and tr("(continued)"), and fits it to the width g_.Rt - g_.L with fitText (sizes 10 down to 7, at most 2 lines). Each then switches to the fitted size, measures h from TextHeight("Ag"), starts at g_.T plus a tenth of an inch, and writes the lines only when p_.drawing() is set. The branches differ only in what they do with the result. The first sets band to the title's foot plus a tenth of an inch and hands it to labels.setBandTop. The second passes top + h*(lines+1) to labels.placeMore, which is one line height below the foot.

I'll move the shared block into a private member that takes the container and the canvas, draws the title, and returns the foot of its last line, top + h*lines. I'm returning the foot rather than the next free line because the two callers want different gaps below it: a fixed tenth of an inch for the band, and one text line for placeMore. Each caller then adds its own gap, so the helper needs no flag or offset parameter. The container can be passed by const reference, since the title only reads c.nome and figures::description(c). The declaration goes in the class header beside drawFigure, with a short comment.

There is one subtlety. The second caller now measures its line height with m.TextHeight("Ag") after the helper returns. This matches the old h only because the helper leaves the canvas font at the fitted size. That dependency should be kept in mind if the helper ever restores the font. The early return on a failed newPage and the break when placeMore fails both stay with their callers. The drawing() check stays inside the helper, so measuring passes still work out positions without writing anything.

A test should check that both continuation paths place content where they did before. The band top for the beside-the-figure page should be the title foot plus a tenth of an inch. The labels-only page should start placing at the title foot plus one line height. Both should hold for a title that fits on one line and for one that wraps to two at a smaller size, and a non-drawing pass should still produce the same positions while writing no text.